Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long expectation lines in the plugin-menu tests, long diagnostic stream chains in the main-window tests, and one-line function bodies. Bring these files back to the project's formatting style so they read consistently and stay clean under the formatter, with no change in behaviour.

In the plugin-menu test, two lines are too long. One is the expectation that the opened help files equal a vector holding the Injector plugin.chm path. The other is the nested loop that checks no INJECTED, INJECTED2 or INJECTED3 marker file exists under any of the candidate folders. The same kind of formatter drift shows up elsewhere: a long chain of geometry values streamed into a failure message, inline accessors such as text() and dialogFolder(), wrapped calls in main, two comments aligned with extra spaces, and a blank line between include groups. All of this is probably formatter drift, not a logic problem. So the fix is to re-wrap the code the way the formatter would, and to leave the tests themselves alone.

I'll break each over-long line at its natural points. For the vector initializer, that means moving the QString construction onto a continuation line. For the loop, the EXPECT_FALSE goes onto its own indented line under the inner for. Nothing should change in meaning: same expressions, same test names, same streamed diagnostics. The check is that the existing tests compile and behave exactly as before. Running the formatter afterwards should leave these files unchanged.